Large inbound socket messages, such as the answer to a full sync that can run to tens of megabytes, are copied several times on their way from the websocket to the signaling layer. The decoded packet is copied when it is handed back from the background decode, and the event argument is copied again when it is pulled out of the socket packet. Each copy costs memory and time on the UI thread, which is exactly what off-thread decoding was meant to spare. Large payloads should reach the event handlers without redundant deep copies. Behaviour for small or malformed packets should stay as it is.

Today pumpInbound runs decodeOnWorker through QtConcurrent::run, and its continuation takes a Decoded by value. The result of a future reaches its continuation as a copy, so the whole parsed SioPacket, including the Json argument, gets duplicated on the receiving thread. handleSocketPacket then takes a const std::optional<SioPacket>&, so for a two-element event it has to copy p->data.at(1) into arg before calling fire. A large full-sync answer therefore gets deep-copied at least twice on the main thread after a worker has already done the expensive parse.

I'll have decodeOnWorker return a std::shared_ptr<Decoded>. Copying the future's result then copies only a pointer, and the continuation works on the one object through a reference. I could try to make Decoded move-only, or move out of the future's result, but the continuation's argument is produced by copy in any case, so a shared pointer is the simplest way around that. handleSocketPacket will take its optional by value, and the continuation passes std::move(d.socket), which is fine because d is not touched afterwards. Inside, the single-argument case moves p->data.at(1) into arg. The multi-argument path still builds a new array by copying, and that is acceptable because those payloads are small. onSocketPacket already passes a temporary from decodeSio, so it moves in for free. The declaration in the header has to change to match.

There is a downstream cost as well. SignalingClient::handleMessage always ran parseSignalingMessage on its arg. When the worker's argument decoder has already turned the payload into an object, that parse probably produced another copy. I'll let handleMessage read an object in place, whether it is the arg itself or the first element of an array, and parse only when the value is not an object. The existing failure logging for strings and other values stays. Whether parseSignalingMessage did anything beyond copying for objects still needs a look, so that skipping it doesn't drop any validation.

On edge cases: a packet that is not a message, or is malformed, still returns a Decoded with an empty socket. Its engine will be null for a malformed packet. The generation check and the QPointer liveness guard are unaffected. A test should send an event with one large object argument and check that the handler receives an equal value. It should also check that multi-argument events still arrive as an array, that malformed packets still log and get dropped, and that signaling handles both object and string message forms.